While prices are being applied, the progress report for each unit counts rows as soon as they are queued. It can reach the full total before anything has actually been written or committed. Progress should reflect rows that are actually stored, and the final full count should appear only after the unit's work is committed.

Right now the loop increments `done` after it queues each row's statement, but only when `m_report` is set, because the increment sits inside the short-circuited progress condition. It calls `m_report->progress` every 256 rows and again when `done == total`. Queuing is not storing. The queue only sends blocks on its own schedule or at `flush()`, and the commit comes after that. So the reported count runs ahead of reality, and "complete" is shown before `flush()` or the commit has run, or possibly failed. The queue already runs a per-row action that records into `written` once that row's block has been sent. That is the natural place to count stored rows. I'll report from inside that action, using `written.size()` as the stored count, and report only at multiples of 256 below `total`.

I'll move the final `progress(unitName, total, total)` to after the commit path, right where `written` is copied into `precosGravados`. That way a failure never shows 100%. The lambda has to capture `this`, `unitName` by reference and `total`. `done` still increments for the statement parameters. It's worth checking that `written` stays scoped per unit, so its size counts only this unit's rows. A test should confirm that no intermediate report equals `total`, that the full count arrives only after commit, and that a failing unit never reports completion.